The new three-phase unbalance routine, which computes symmetrical components and unbalance percentages, is not yet in the table of operations that the paired-implementation harness runs. Its two implementations are therefore never compared against each other. It should be checked like the other float routines, including edge inputs and edge counts, so that the two implementations cannot drift apart without anyone noticing.

The ops() table lists each paired routine with a signature string, flags, and a call expression. The harness probably uses these to size buffers and to compare the outputs of both implementations. The unbalance routine takes one params struct with six input arrays, ten output pointers and a count, so a one-line call expression would be unwieldy. I'll follow the firStep pattern and write a small templated helper, unbalance(f, p, n), that builds PowerUnbalanceParams from PF(0)..PF(5) and returns 0.0, since the routine returns void. The outputs go into one float array. The seven scalars sit at o through o+6, and the three (re, im) pairs at o+7, o+9 and o+11, giving thirteen floats.

The edge cases drive the signature. The routine always reads element 0, even when count is 0, so each input is declared "if+1" and the helper passes n + 1 as the count. The output is a fixed thirteen floats whatever the count, so I declare it "of*0+13". I use the EDGES flag, as the trig rows do, because NaN and zero positive sequence inputs hit the ratio-is-zero branch. The tests should cover count 0, counts with a remainder of 1 to 3 after the groups of four, and that nothing is written past the thirteen outputs.